Creating a new account set today always produces an empty firm: the server runs the shipped BK script and stops there. Someone who only wants to try the software has nothing to look at. When the account set is created from the command line with `Korvane --create-account-set`, there should be an option, `--demo`, that also fills the new account set with a small demonstration firm's data. The data must be written as part of the same all-or-nothing creation. If writing the demo rows fails, no half-built account set may be left behind. An account set that already exists stays untouched, and the user is told so.

At present, `AccountSet::restore` reads the script and then hands off to `restoreEmbedded` or `restorePostgres`. For SQLite, the embedded path builds the file under a temporary name and renames it into place only once everything has run. For PostgreSQL, it creates the database and drops it again when `runStatements` fails. Either way, a failure leaves nothing behind. Running the demo rows as a separate step after `restore` would lose that property: if that step failed, a complete but empty account set would remain. So I add an optional callback, `AccountSet::Filler`. It takes the open `QSqlDatabase` and returns false with a reason. Both backends call it on the same scoped connection, right after the statements, so a refusal takes the same cleanup path as a failing statement. The default is an empty function, which leaves the existing callers' behaviour unchanged.

Beyond that, `DBLogInChoice` gets a `demo` flag and the argument parser accepts `--demo`; the usage text mentions it as well. `createIfMissing` then passes a filler that calls `fillDemoData` with today's date. When the account set already exists, it is kept as it is, and with `demo` set the user gets a message that the demo data was not written.

The test to pin down is a filler that writes a row and then returns false. For both SQLite and PostgreSQL (the latter when a host is configured), `restore` must fail, the error must be non-empty, and `exists` must report false afterwards. This proves that rows inserted after the script are discarded along with the rest of the creation. I add this as another row of the existing `failedRestoreLeavesNothing` data, with a `fillRefused` column, so that the other cases keep running without a filler.